The transfer window's send, receive and unknown bar colours are hard-coded RGB literals. The test driver that counts bar pixels repeats the same literal values. If someone changes a colour in the UI, the test silently goes stale. Both places should read the colours from one shared definition.

Right now the transfer window defines kSendColour as RGB(0, 140, 0), kReceiveColour as RGB(180, 0, 0) and kOtherColour as RGB(192, 192, 192) as local COLORREFs. The test helper CountBarPixels compares each pixel against Rgb(0, 140, 0) and Rgb(180, 0, 0). The values are duplicated, and nothing keeps the two sides in step.

I'll put the colours in a small shared header holding plain red/green/blue components: kSendBar, kReceiveBar and kUnknownBar of type BarColour. A COLORREF is Windows-specific, and the test side builds pixels with its own Rgb helper, so plain components suit both. The window keeps its existing constant names and builds them through a constexpr Colour helper. That leaves the drawing code unchanged. CountBarPixels then loops over the send and receive entries. The unknown colour stays out of the count, as before. The shared values must equal today's literals so the rendering doesn't shift. A test should still count the same number of bar pixels.